The frame's menu items and tool buttons for chart work cannot reach the active view. These are choosing or overlaying an indicator, its parameters, reference lines, moving averages, cross analysis, ex-rights mode, period and the info window. Only each view's own popup menu triggers them today. The same goes for the report's column editor and grid lines and the trend view's info window. The frame needs one uniform way to send these commands to whichever view is active. It also needs to read back the current ex-rights choice so it can show it.

Right now the K-line form only exposes its actions as popup handlers: N11Click, N20Click, N3Click, N15Click, N24Click, N29Click, N25Click on a WeightItems entry, N5Click and SetPeriod. The frame has no generic entry point into a view. I'll give each view a virtual Command(int command, int arg) that returns 1 when handled and 0 otherwise. The command codes go in the shared ViewCommands header so the frame and the views agree on them. A virtual override beats having the frame cast to concrete form types and call N-handlers by name.

In TTechForm::Command most cases just forward to the existing handler, so behaviour matches the popup. VC_SET_EX_RIGHTS only accepts an arg from 0 to 3 and a non-null WeightItems[arg]. It passes that item as Sender because N25Click probably works out the mode from its sender. VC_GET_EX_RIGHTS returns the index of the first checked item and falls back to 0. That means 0 stands for both "item 0" and "nothing checked", which is acceptable for a radio group. VC_SET_PERIOD ignores anything outside 1 to 12. TReport handles the column editor and the grid-line toggle, redrawing the grid after the toggle. TRendForm handles only the info window. Each class header needs the override declared, and the frame-side dispatch probably still needs a look. Tests should check the out-of-range ex-rights and period args, the ex-rights read-back, and that unknown commands return 0.